When the picture widget is shown scaled, or under a compositor that gives fractional pointer positions (Wayland), clicks and mouse moves land a device pixel off, and every odd device pixel can never be reached. The position reported in picture pixels should match exactly where the pointer is, on Wayland as well as X11.

Right now PicturePosition takes the widget position from the QMouseEvent, subtracts PictureOffset, multiplies by devicePixelRatioF and floors the result. Qt has already rounded that widget position to whole logical pixels. At a scale of 1 it is used as is. When scaled, the code asks the X server for the pointer through PointerInWindow, and that cannot work on Wayland. The QWindow receives the exact position just before the widget gets the rounded one. So I install an event filter on window()->windowHandle() from showEvent, since the window is created anew for every capture. The filter stores the window position of move, press and double-click events in windowPosition_.

PicturePosition consumes the stored value with std::exchange. It maps it through mapTo(window(), PictureOffset()) and accepts it only when it lies within dpr of the floored Qt position on each axis, because a stale value from some other event would be further off. Because of this, the function can no longer be const. If no usable window position is there, it falls back to the old path. A Wayland test on headless sway, using a virtual pointer at a fractional scale, should confirm that every device pixel can be reached.